Book-wide search, and the controller that runs it, read the live story graph. Today the find/replace panel scans the book a few sections per step and reads the graph afresh on every step, so an edit made mid-search can leave the results describing a mix of old and new text. Looking up a match's text also assumes the section or choice still exists. Search should work on one fixed view of the book from start to finish, and asking for a vanished match's text should give "none" rather than fail.

Right now FindInBook, FindInSections and MatchedText all take a StoryGraph. AddSectionMatches looks at each section's text and summary, then goes over its choices with VisitSectionChoices, numbering them from FirstChoiceOrder. MatchedText returns a reference. For a ChoiceText match it calls GetChoice(match.choice), and for the other fields it calls GetSection(match.section). It checks nothing first, so the caller has to know beforehand that the section and the choice are still there. StillInBook does that check itself with HasSection and HasChoice before it calls in.

The search runs in steps. Step asks the model for the graph again each time, so the sections searched in one step can come from a different book than the sections from an earlier step. I'm moving the search to take a BookSnapshot. The controller takes a snapshot when the search begins, keeps it in book_ until Publish, and clears it again in StartSearch. The snapshot offers the same calls the search already uses: VisitSections, VisitSectionChoices, HasSection, GetSection, SectionCount and LastSectionNumber. Because of that, the search code itself barely changes.

MatchedText is the part that needs some thought. A snapshot doesn't seem to give a choice lookup by id the way GetChoice did. So I'll walk the choices of the match's own section and pick out the one whose id matches. That is also more correct, because a choice moved to another section won't count as a match in its old place. The function will return a pointer. It returns nullptr when the section is missing or no choice there has the id, and points into the snapshot's storage otherwise. The pointer is only good while the caller keeps that snapshot alive. ReplaceCurrent and ReplaceAll therefore hold a SharedBook in a local. StillInBook reduces to a null check plus a bounds check. It passes a temporary snapshot, and the pointer is used after the full expression ends, which is fine only if something besides that SharedBook keeps the snapshot's Section storage alive. The header comment should say when there is no text.

Some other code needs the same switch. StoryLinks and CountBook in the analysis code go over to the snapshot. CountBook can no longer use a book-wide VisitChoices, so it counts choices inside each section's visit. Any other caller of the graph overloads will need a look too.

The tests should check that the match order doesn't change: by section, then text, summary and choices. They should check that MatchedText gives back a pointer to the matched range for every kind of field. They should also check that it returns null for a section that has been removed and for a choice id that is gone, or that was only found in a different section.